The drive list's bookkeeping (sorting and deduplicating volume roots, finding the deepest root that holds a directory, remembering each drive's last directory) lives inside a Qt widget. That makes it hard to test without a GUI. It should move into plain, testable logic shared by the windows, with behaviour unchanged.

Today DriveList keeps a QHash from root to last directory. SetDrives cleans each path, sorts case-insensitively, drops duplicates and seeds each entry with its root. Follow uses DriveOf to find the deepest root holding the list's directory, via the Holds prefix test that treats a root ending in '/' specially. It then records that directory and selects the root by findText. Choose asks the list to go to the remembered directory and falls back to the root if that fails. None of this needs Qt. I'll hand it to folderlisting::DriveMemory with '/' as the separator, fed std::string names as the other windows' logic keeps them. The widget then only converts names, adds items and sets the index, and the fallback stays in Choose.

Encode and decode helpers for file names are defined in several files under different names. I'll gather them into qtformview.h and have those files use the shared pair. Tests on DriveMemory should pin down a few things. Nested mounts must pick the deepest root, so "/media" is not taken for "/med". The root "/" must hold everything. Duplicates collapse. A directory that no drive holds yields -1. The sort order should probably stay case-insensitive, which still needs checking in the new code.